JIStream views are bigger than they need to be. A reader keeps millions of them, and each one carries an inline error string and a separate has-value flag, even though almost none of them ever records a failed parse. Views should be smaller, with LastError and the copy and move behaviour left as they are, so that peak memory drops on large documents.

Each JIStream today holds a shared_ptr to the Document, a 16-byte opaque element, a bool _hasValue, and a std::string _error. The string is most of the overhead. Dropping it nearly halves a view, yet the field is only filled when Parse or ParseFile fails. _hasValue duplicates information: a view has a value exactly when _doc is non-null, so a HasValue() helper can test _doc and the flag can go. This also removes the bookkeeping in the move operations that cleared other._hasValue, because moving the shared_ptr already nulls the source's _doc.

I'm making _error a unique_ptr<std::string> that stays null unless a parse fails. LastError() can no longer return _error directly. It moves out of line and returns a static empty string when the pointer is null, which keeps its documented "empty after a success" behaviour. Copies must deep-copy the string when one exists. Moves can transfer the pointer. Parse and ParseFile currently write straight into _error through ParseDocument. They will now parse into a local string and store it through a SetError helper, which reuses an existing allocation if there is one, and call reset() on success. Every other place that reads _hasValue or _error still needs a look. Tests should check that LastError is empty after a success, is set after a failure, survives a copy, and clears on a later successful parse.